When WINPLAT_ROOT is set to a relative path, the data-protection key store quietly puts its key folders under whatever directory the program happens to run from. Keys then scatter or go missing. A relative root should be refused with a clear error instead, the same way the registry already handles it.

Today locate() takes WINPLAT_ROOT as given whenever it is set and not empty. It builds the folder as root + "/dataprotect/" + either "machine" or the effective uid. With a value like "relative/root", that folder resolves against the current working directory. A protect call from a different directory then looks somewhere else, and the key gets created in an odd place. The comment I'm adding points to the registry's handling of the root as the precedent. The SQL Server instancesRoot() is getting the same check, throwing a configuration SqlError. I'll match that here.

The check is simply that the first character is '/', and if it isn't I call fail(ERROR_BAD_PATHNAME). I fail rather than resolve the path to an absolute one, because guessing the base directory would hide the mistake. Unset and empty values keep their present fallbacks, /var/lib/winplat/dataprotect/machine for the machine scope and userConfigFolder()+"/winplat/dataprotect" for users. The test should call protect with a relative root, expect a failed Outcome with ERROR_BAD_PATHNAME, check that no "relative/root" directory was created, and put the old environment back afterwards.